In the macro event list, each row's delay value has its own field-like style, so it does not match the row's other text. It should display in the same text style as the other labels, so that the rows read consistently.

Right now `MacroEventRowsUI::showEvent` finds the child at `kDelayPart`. It sets that child's "style" attribute to `kDelayStyle` ("macro_delay_style") and its text to `QString::number(event.delay)`. The comment on that constant says the delay should look like the page's other edit fields, and that is why it stands apart from the labels. I plan to give it `kTextStyle`, the style the row already uses for text labels. I will then drop `kDelayStyle` and its comment if nothing else refers to them. I prefer this to editing the "macro_delay_style" rule until it matches the text style, because keeping two names in step is easy to break later.

`kDelayEditBackground` and `kDelayEditMaxChars` stay, so the in-place delay editor probably still sets its own look. I need to check that the editing path does not depend on the style set here. A stylesheet entry for "macro_delay_style" may become unused and should be looked at. A test should confirm that after `showEvent` the delay child carries the text style and shows the delay number, including a delay of 0.